The test host that stands in for an application under TSF cannot follow what the processor does when it holds a key back and posts it again to the focused window. In the host, such keys go nowhere. Enter, Left and Right do nothing in the document, and characters typed after a held key never arrive. This leaves the tests unable to check that a word's write lands before the key that ended it. The host should behave like a real field under every session policy, asked per request if need be. A character the keyboard layout cannot type should fail the test rather than vanish silently.

Today `HostThreadMgr::press` sends the key through TSF. If the processor does not eat it, and Ctrl and Alt are not held, the host handles it inline: Backspace becomes `backspace_plainly`, and anything `ToUnicode` turns into a printable character becomes `type_plainly`. Enter, Left and Right are dropped. `request_session` runs a session that leaves the choice to the document right away whenever the document is not busy, even if earlier sessions are still queued or the policy is AsyncOnly or Deferred. That lets a later write overtake an earlier one. Nothing ever looks at the thread's message queue, so a WM_KEYDOWN the processor posts to the document window is simply lost.

The processor holds back a word-ending key and reposts it once its own write is done. The host therefore has to behave the way a window procedure would. I'll move the application's fallback handling into `HostDocument::key_plainly`, which covers characters, Enter as a line break, Backspace, and Left/Right. The arrow keys move the caret, then notify the edit sinks with a selection record so the processor sees the caret change. `press` calls it, and so does a new `deliver_key_down`, which the document windows call when a queued key-down reaches them. Through `HostThreadMgr::on_this_thread`, a thread-local pointer to the manager with an active processor, the window can find its way back to the manager. Activation sets that pointer, and deactivation and the destructor clear it. A reposted key arrives with nothing held down, so `deliver_key_down` clears the keyboard state before feeding the key to `KeyDown`.

Draining happens in two places. `press` dispatches pending key-downs after it releases the keyboard. `run_pending_sessions` loops: it drains sessions, then dispatches posted keys, and repeats while any were dispatched and the document is not busy. This is needed because a dispatched key can queue fresh sessions, and a deferred document only gets them when it runs its pending sessions. I could make `press` loop instead, but that would bypass the Deferred policy, which should hand sessions out only when the test asks.

Ordering matters. A session that leaves the choice to the document now runs at once only when nothing is pending and the policy is Grant. Otherwise it queues behind what is already waiting. That is what stops a key's write from getting ahead of the word's write. The document also gains `choosePolicy`, asked on every request, and a `requests` counter. With these, tests can vary the policy from one request to the next and check how many were made.

`replace` shifts every anchor sitting at an insertion point, which includes the application's selection. A real application keeps its caret where it is when text is inserted exactly at it and the selection is empty, so the selection anchor is left alone in that one case. `activate_processor` gains an optional DLL path, so a processor can be loaded through `DllGetClassObject` without being registered. The module stays loaded because its objects may outlive a test. `type` maps the parentheses to Shift+9 and Shift+0, since the layout gives them no key. For any other character `VkKeyScanW` cannot find, it calls ADD_FAILURE instead of pressing a garbage key, which is why the file now needs gtest.

The tests should check that Enter, Backspace, Escape and Left after a word produce the word followed by the key's effect, in that order, under immediate, asynchronous and deferred granting. Characters typed after a held key, capitals included, must wait their turn. The word-ending test now expects the newline from Enter, as does the refused-session test.